When something repeats every second, such as a hull crushing under a too-deep dive or a reload ticking down, the patrol journal and the on-screen event log fill with copies of one line. The copies push out everything else that happened. Repeats of the same message within a few seconds should collapse into a single line with a count, like "HULL CRUSH — DIVE TOO DEEP ×7". That line should show the newest text and time. Messages that differ only in their numbers count as repeats. A resumed patrol's lines should keep counting where they left off.

Today `emit` appends every journaled message as its own line, capped at 400. Once the journal is full it drops the oldest line and reuses the same storage. Nothing compares a new message with the lines before it. A condition that fires once a second, such as the hull crush, therefore gets one line per second. The on-screen log works the same way through `Feedback::pushLog` and `sim::pushCapped`, and since it keeps only seven lines, one repeated warning can fill all of it.

I want a single fold rule in the sim's journal code that both the journal and the feedback log call. The rule needs to know where a line's time and text live, which is why `foldRepeat` takes member pointers to them. When a message arrives within `kRepeatFoldS` of an earlier line with the same words, that line takes the new text and the new time, its count goes up by one, and it moves to the newest position. A line with another message after it can still absorb a repeat, so a moored notice between two hull crushes does not break the run. The window is inclusive: a repeat exactly `kRepeatFoldS` after the last one still folds, and one second later it starts a new line.

To decide whether two messages are the same, I compare their words with the numbers left out. "QUOTA 3/8" and "QUOTA 4/8" fold together and the newer text is shown. "WAVE 2 CLEAR" and "WAVE 2 CONVOY" have different words and stay separate lines. I keep the count in the text itself as a " ×N" suffix rather than in a separate field. The log is saved and restored as each line's time, text and colour, and the resumed log has to keep folding. The feedback save test pushes "RELOAD 3.5s" after a restored "RELOAD 3.7s" and expects "RELOAD 3.5s ×2".

Because the count lives in the text, `splitCount` has to parse it strictly. Only a trailing "×" followed by a whole number of two or more counts. "×1", a bare "×", "×7 TUBES", "×-7" and a number too large to fit are all treated as part of the message, with a count of one. Folding a repeat into a line that already shows the largest int has to keep that count rather than overflow.

Some existing tests will break. The journal capacity tests emit "SUNK #i" and "ORDERS i" back to back, at the same clock or a second apart, and those would now fold into one line. I space them `kApart`, twice the window, apart, and the stamp check becomes `kApart * 899`. The checks that storage is reused and times strictly increase still hold. The drain test's "LINE 1..9" would fold too, so it uses letters instead. The fleet-sitrep duplicate check in `react` should compare against the message with its count removed, and the fleet test needs to move the clock past the window before it expects a new line.

The new journal test goes through a table of cases:
- seven crushes a second apart give one "×7" line stamped at the last one;
- the just-inside repeat, the just-outside repeat, and a repeat with another line between;
- two messages that differ only in numbers, and two that differ in words.

For each case it checks both the text and the time of every line, oldest first. A second test checks `splitCount` against the malformed marks listed above and that a count already at the largest int stays put.